BmpRows closes its BMP file through a hand-written destructor around a raw FILE pointer. Whether the file is closed depends on that one destructor staying correct. The reader should own its file the same way the rest of the project does, so the file is always closed when the reader goes away.

Today BmpRows holds a plain std::FILE* named file, starts it at nullptr, and has its own ~BmpRows that calls fclose when file is non-null. open assigns the fopen result straight into that pointer and returns early on many refusals: missing file, short header, bad planes, wrong bits per pixel, oversized block. Each of those relies on the destructor for cleanup. I want the handle held by the project's FileCloser from base/FileCloser.h instead. That means a stream member initialised with nullptr, and the custom destructor goes away. Copying stays deleted on BmpRows, so no copied handle can be closed twice.

In the source file, every use of file becomes stream.file: the fopen assignment, the null check, fileLength, every fseek and every readLittleEndian call. I still need to check that FileCloser's destructor skips a null handle. A failed fopen leaves it null, and a default-constructed reader never opens anything. A test should confirm that a refused open, such as a 16-bit file, still releases the handle once the reader is destroyed. It should also confirm that a missing file produces the "File Not Found" refusal without a crash.